When a database operation fails, for example deleting a record that other records still reference, or saving a value that must be unique, the error box shows the raw engine message. Users cannot act on it. They need a plain sentence that names the object involved and says what to do next. The technical text should stay available for support, but tucked behind the message rather than in front of it. This should hold wherever errors reach the user: during event handling, inside user actions, and at startup.

Today every error path ends in ExceptionMessage. It rethrows the exception, returns E.Message() for our Exception type, returns what() for std::exception, and otherwise returns a fixed "unknown error" string. TApplication::notify, RunUserAction and the startup catch in main all pass that single string to ShowException or ShowExceptionLater, and both accept only one message. A Firebird error therefore reaches the message box as engine text. There is nowhere to put a friendly sentence and also keep the original.

The translation work belongs in a meta-level DbError module. It knows EIBError, its status codes and args, and it can read ObjList to find object and field captions. It produces a pair of strings: a user-facing Message and a technical Details. Non-database exceptions probably get an empty Details. On the UI side I only carry the pair through. I add a ShowException(std::exception_ptr) overload so callers such as main can pass current_exception directly. The string form takes a second ADetails argument, which goes into QMessageBox::setDetailedText only when it is non-empty, so ordinary errors look as they do now. ShowExceptionLater must capture both strings in its queued lambda. notify still defers while handling Paint, UpdateRequest and UpdateLater, now with both parts. I could have put the mapping inside ExceptionMessage itself, but that would still lose the details. Instead I keep ExceptionMessage as a thin wrapper that returns ErrorText(...).Message, so any other caller keeps compiling and gets the better text.

Edge cases: while one error box is on screen, GShowingException still sends any further error to the log. That log entry probably should include the details, which needs a look. An empty Details must not add a "Show details" button. main has to move to the exception_ptr overload.

Tests should cover several cases. A foreign-key or unique violation should show the translated sentence as the box text and the engine text as detailed text. A plain std::exception should show no details. An error thrown during painting should still arrive deferred with both strings intact.